When a streaming recognition call gets a final result, nothing uses that result's end time today. The channel's event processor should learn when each final result ends in the audio, so that timing-driven behavior can follow the actual utterance boundaries and not run blind.

Right now StreamingRecognizeCall gives its base class only the reporter, the task and the log id. That means the base never sees the channel's event processor, which StreamingParams is about to carry as m_pProcessor. Where responses are handled, a final result (the first result in a response with is_final) becomes a ProtoServiceResult and goes to m_Reporter.Result. Its result_end_time is thrown away. To hook timing in, the base needs the processor and a place to learn where a final result ends.

I'll give the base the whole StreamingParams object so it can take m_pProcessor, m_pTask and m_LogId itself. Then I'll call a base-side OnFinalResult with the end time's seconds and nanos right after the result is reported. That keeps reporting order as it is and keeps proto types out of the base. I still have to add the base constructor and OnFinalResult, fill in m_pProcessor wherever StreamingParams is built, and handle a null processor. A test should check that a final result triggers exactly one OnFinalResult with the correct end time, and that a non-final result triggers none.